In the schedule editor, the compare-weeks page goes stale in its annual-weeks display mode. The page is shown, then the user switches to the annual page and adds a week, then returns to compare weeks. The rows still show the week list from the first visit. For example, a single "Office week" row still spans Jan 1–Dec 31 after the year has been split into two periods. Whenever the page is shown, it should reflect the annual schedule's weeks as they are at that moment, so users don't compare against outdated periods.

In CSchCWkTabDlgPage::ComputeRows, the annual-weeks mode (CompareAnnualWeeks) refills the rows only when the display mode differs from lastMode or the active annual schedule reference differs from lastAnnual. Both are kept in CompareWeeksState for the whole program run. Adding a week on the annual page leaves both mode and schedule unchanged, so the cached rows survive and the page shows the old periods. The caching assumes the annual schedule's week list only changes when a different schedule becomes active. That assumption is wrong, because the annual page edits the list in place.

I could invalidate the cache from the annual page, for example by resetting lastAnnual after an edit. That couples the two pages, and every other path that edits the week list would have to remember to do the same. Rereading is cheap: it clears the rows and calls FillAnnualWeeks for the active reference. So in that mode I will clear and refill every time, and drop lastMode and lastAnnual from the state entirely, including the place where lastMode is set at the end. With no active schedule (active not above 0), the rows are simply left cleared, as before. The other modes rely on rowComboChanged and the remembered arrays, not on these fields, so they should be unaffected. The remembered rows for mode 0 are still written after the rows are computed.

The test runs the editor on the compare page with "Office occupancy" active and captures the rows in use. It then switches to the annual page (page 0) and sets the active cell on m_pGrid. Next it sends WM_STOREVALUE with AddWeekId and returns to page 1. Before the edit there should be one Office week row spanning {0,1} to {11,31}. Afterwards there should be two: {0,1} to {11,30}, and {11,31} to {11,31}.